The crawler currently tells servers apart by host name alone. As a result, two servers on the same host but on different ports are treated as one, which affects both link admission and the mirror folder. The wanted behaviour is to treat a host plus its effective port as the server. That way "host:8080" is kept apart from "host", while an explicit default port still counts as no port at all.

The URL module has SameURL, but nothing compares only the server part of two URLs. The link judge compares hosts case-insensitively, and the naming code uses url.Host as the directory, so the port is lost in both places. I want one shared notion of server identity in the URL module, so that admission, list matching and directory naming can all agree. The alternative is comparing the raw Port strings at each call site. That would wrongly split "host:80" from "host" and "host:0080" from "host:80".

ServerPort normalizes the port. When the port is all digits, it strips leading zeros but keeps at least one digit. It maps 80 for http and 443 for https to empty. Because of that, http and https on their default ports compare equal. A non-numeric port is returned unchanged. SameServer compares hosts byte-for-byte through FoldChar, then compares the normalized ports. Tests should pin down several cases. "0080" on http equals no port. "443" on http stays distinct from no port. Host case does not matter. A port of "0" stays "0".